When the panel waits on a slow statement, the gate holds the worker's touches, clicks and keys and gives them back once the wait ends. But "the wait ends" comes before the code that waited has finished with the database connection. So a held press can act while that code is still reading on the connection, and the statement it starts is refused. Held input should act only once the wait is over and the connection is no longer in use. The held-input test should show that nothing acted while the connection was busy.

Today `HeldInput::setWaiting(false)` queues `giveHeld` whenever something is held. `giveHeld` then replays held events while `waiting_` is false. The `Fate::Goes` branch of `eventFilter` also flushes the held events ahead of a new spontaneous event, but only when `!waiting_`. The only condition anywhere is the wait flag. The queued call runs once the loop turns, and by then the code that waited may still hold the connection. `databaseBusy()` reports that through `g_inUse` or an outage reconnect. A button's click handler then runs a statement on a connection that is still in use.

Gating on the wait flag alone is not enough. I want one rule, `mayGive()`, meaning not waiting and not `databaseBusy()`. `giveHeld` should loop only while it holds. The `Goes` branch can then call `giveHeld` without its own wait check, because `giveHeld` enforces the rule. Holding back alone would strand the held events, though, so something has to re-trigger the give when the connection frees up. The natural point is `DbInUse`'s destructor, when `g_inUse` drops to zero. The input module is where the gate is set, so it gets a second callback in `setGate` plus a `connectionFree()` entry point. The destructor calls that, and the gate turns it into the same queued `giveHeld`. `setWaiting(false)` should simply call the gate's `connectionFree()` as well, so both paths share one queued give.

On edge cases: if the wait ends while the connection is busy, the queued give finds `mayGive()` false and returns. The later drop to zero queues it again. Nested `DbInUse` scopes only signal at the outermost release. `databaseBusy()` also counts `outage().connecting`, and nothing here signals when reconnecting finishes. I still need to check whether something else triggers a give after a reconnect. Any `setGate` caller needs the new argument.

For the test, every action on the panel should note whether `databaseBusy()` was true when it ran: the button click, the caption touch, the grid click and the box's text change. After a touch across a wait, that count must be zero, and the existing shown-state checks should still pass.